When the program shuts down, closedown runs more than once: from Exit, from the close request and from the unload. If the last-state file cannot be written, for example because the disk is full, the user gets the same error message once for each of these calls. They should see it only once, and the file should be left as it was.

The same should hold for a last-state file that was refused at startup and cannot be copied aside. It should stay in place, as the startup message promised, and shutdown should not repeat any complaint about it.

We also want tests that pin two reading behaviours:
- Names and kept lines written on Windows, which contain accented letters and the degree or "squared" signs, are read as plain text.
- A file cut off inside its last supply's project line is reported as cut short.

The comment on closedown says it offers to save the open project, then rewrites the last-state file, and that it "does its work once per run". Exit, the close request and the unload all call it. The trouble is probably the "once". It seems to count only a run that succeeded, so a write that failed leaves closedown ready to try again. Each later call then meets the same failure and shows the same message, and a user with a full disk closes the program to a string of identical errors.

I see two ways to fix this. One keeps retrying the write on later calls but silences repeat messages. The other treats a failed attempt as the run's one attempt: report it, then do nothing on later calls. I prefer the second. A retry a moment later, during the same shutdown, is very unlikely to succeed. It would also rewrite a file the user has already been told about, and it makes the "once per run" rule depend on the outcome. So the marker that closedown has run should be set before the write, or whatever the write's result, and closedown should still return true on every call. I'll extend the header comment to say that a failed write has been reported and is not tried and reported again by a later call.

The refused-file path needs the same care. When the file at startup cannot be used, closedown first copies it to its name with LastStateRefusedSuffix appended. If no copy can be made, it leaves the original unreplaced. The startup message already told the user the file would be kept, so the file must stay byte-for-byte as it was, and repeated closedown calls must not add a second message.

For the tests, I'll use the existing fixture's fileFault hook to return ENOSPC on FileStep::Write, and call closedown three times:
- Every call should return true.
- Exactly one message should appear, and it should name "in QOR.Module3.closedown".
- The file should still hold head().

For the refused file, I'll write a copy of head() cut before "kept9". Then I'll create a directory named qorlast.txt.bad, with something inside it, so the copy aside cannot be made. The checks:
- ReadInQORLast gives one message titled "Last-State File Error".
- After clearing the messages, two closedown calls add exactly one more.
- The file is still the cut text, and the directory is still there.

While here, I'll pin two reading behaviours that could easily regress. The first is text written on a Windows system: a supply named with \xB0 and \xE9, and a kept line with \xB0 and \xB2. Those bytes must come through verbatim in WaterSupplyNames and in sd at LastStateLines + 3. There must be no message, and the water supply count must be 1. This guards against any check that treats high bytes as binary data.

The second joins the table of damaged files. It drops the final six bytes of a good file, so the file ends inside its last line with no line break. The test expects the message about ending inside line 45 with no line break, and that the file has been cut short. I'll take that wording and line number from what the reader reports for this input. I won't derive them myself.

Most of the work is in the tests. The code change is only the once-guard in closedown and its comment, though the refused-file path probably needs a look to confirm it takes the same guard.